The reliability test that injects disk faults into the exam's writing steps (full disk, I/O error and the like) defines its own setup and observation steps. These cover drawing a fixed exam, leaving stale marks in bank 1, opening the exam window or score sheet afresh, pressing a button, and reading back the drawn rows, marks and category scores. Other reliability tests need the same steps, and copying them would let the copies drift apart. The steps should be shared across reliability tests, and this test should behave exactly as it does now.

Today this test file holds a family of file-local helpers. `draw` runs `store::DrawQuestions(80, ...)` with a `store::FixedSeedRandom` on the harness's store. `drawnRows`, `allMarks` and `drawnRowsAndMarks` read `tblRandom` and the correct-answer columns of `RAV_Exam1`. `drawAndLeaveMarks` draws with seed 3 and then writes marks into the bank. `openExam` shows Form1, releases Form211, installs a seed-7 draw random, resets `examCode` and `questionNumber` and shows Form211. `press` clicks a named `QPushButton`. `openScoreSheet` reopens Form3 on bank 1. `categoryScores` reads `cat_scores`. All of these are generic "bring the exam to a known point" and "observe what was written" steps, not specific to fault injection. They are the part another reliability test would want to reuse verbatim.

The need is reuse without duplication. I plan to move these helpers into a shared header in tests/reliability, next to the faulty VFS header, and include it here. The direct includes of store/Draw.h and store/Random.h then belong to that header, since this file no longer names `DrawQuestions` itself. It still uses `FixedSeedRandom` only indirectly through the moved helpers. One alternative is a separate .cpp with declarations in the header. That means another translation unit in the test build for a handful of short functions, so a header-only set of helpers seems simpler.

Because the helpers move into a header that more than one test may include, they must be `inline`, or sit in an unnamed namespace, so that linking two tests into one binary does not produce duplicate symbols. Whichever I choose, the header has to bring in everything the bodies use: `ShellHarness`, `FixtureStore`, `QPushButton`, `QString`, `std::make_unique` and the store draw and random types. Otherwise this file compiles only by accident of include order.

What stays here is what is specific to this test: `WritingStep`, `kFaults`, `showAnswer` and `shownQuestion`. `showAnswer` calls `press`, so `press` must be visible before it. Including the shared header at the top takes care of that. I also need to check that no remaining local name clashes with one the header now provides. The comment on `openExam` explains why Form1 stays loaded behind the exam window, so that releasing the exam does not end the program. That comment should travel with the function, because it is the reason the helper looks the way it does.

Nothing about behaviour should change. The seeds stay 3 for the earlier draw and 7 for the exam window, the draw size stays 80, the bank stays 1, and the SQL used to read state stays identical. So the main check is that this test still builds and every fault and writing-step case passes unchanged. A second reliability test including the same header, or even just compiling the header twice, would confirm that the helpers link cleanly when shared.